For a Components:, Types: or Tasks: value, ChoiceNames currently returns names that follow "not" or "!" as if the value asked for them. An entry guarded by "not main" then looks like it needs "main", which misreports which choices it depends on. Negated names should be left out.

Today the flush lambda in ChoiceNames strips any leading '!' and '*' from a word. It drops "and", "or" and "not" as operators and keeps everything else. So "!main" and "not main" both yield "main", the same as plain "main". Such an entry applies when main is not chosen, so listing it as a name the value asks for is wrong. I am keeping the word splitting as it is and carrying a negated flag between words. "not" sets the flag and is consumed. A '!' found while stripping marks sets it too. The next real name is skipped if the flag is on. The flag is cleared after any name, so it covers only that one name.

"and" and "or" leave the flag alone, so "not and x" still drops x. That is acceptable for malformed input. The header comment has to say negated names are left out. Tests should pin down that "main and not help" gives only main. "!help or *extra" should give only extra, and "main\help" should stay one name. The new CLI corpus test probably covers the window-versus-CLI output, not this.